When a line segment with an endpoint very far outside the drawing box is clipped, the clipped end is rebuilt from the parametric formula. With large coordinates, floating-point rounding can leave that end slightly short of the box edge, or just past it. As a result, lines from distant points can stop a little before the border or end up off by a pixel. Clipped ends should land exactly on the edge they were clipped against, however far away the original point was.

ClipSegment runs Liang-Barsky over the four edges. It tightens t0 on entering edges (p < 0) and t1 on leaving edges, then rebuilds both ends as x1 + t * dx and y1 + t * dy. When dx or dy is huge, t is a tiny or near-1 ratio, and the multiply-add does not reproduce the edge coordinate exactly. The end can sit a hair inside or outside xmin, xmax, ymin or ymax. A later rounding to pixels, or a bounds check, then misbehaves: the line stops short of the border or falls outside it.

My fix is to remember which edge set each parameter (e0 for t0, e1 for t1, -1 if the end was not moved). After computing the ends, I overwrite the coordinate that edge pins with its exact value from a table ordered like p and q: xmin, xmax, ymin, ymax. Indices 0 and 1 are x edges and 2 and 3 are y edges. The other coordinate still comes from the formula, and that's fine because it lies along the edge. Clamping both ends to the box afterwards would be simpler, but it could move a coordinate that was never clipped, so I tag the edge instead. An end left at t0 = 0 or t1 = 1 is kept untouched. A test should clip a segment from something like ±1e15 into the box and check that the clipped end equals the edge value exactly. It should cover both the x and y edges, and both the entering and leaving ends.